Every page that lays out a button or slider repeats the same few steps by hand: set the bounds, then copy the new size into its look-and-feel and mark it to be attached again. The EQ page, the drive page, the band panel, the main GUI, the editor's menu button and the preset browser each carry their own copy, and some differ slightly. Placing a control and keeping its look-and-feel geometry in sync should happen in one shared way, so a page cannot forget a step or drift from the rest.

In EQGUI::resized the graph-type selector gets its bounds, and then graphTypeLAF.sliderSize is set from the control's width and height and attachPending is set to true. The max-Q and min-Q captions go through a small loop over tuples that sets bounds and then copies the size into textArea and imageSize, puts imageCentre at half the size, and sets attachPending. The same sequence appears in DriveGUI, in EQ_SldrGUI's setSliderPos and placeButton lambda, in PluginGUI::placeButton and placeSlider, in BrowserButtonStyle::place, and written out in full for the menu button in PluginEditor. Nothing is actually broken. It is just duplicated logic that each caller has to get right.

I want one ControlPlacement::place, overloaded for a slider with a SliderLAF and for a button with a ButtonLAF, that takes the target rectangle. I prefer that to keeping PluginGUI::placeButton or BrowserButtonStyle::place as the shared entry point, because pages should not depend on the editor or the browser style just to lay out a control. Once it exists, the tuple loop in EQGUI collapses into two plain calls, and the old per-class helpers go away.

Some callers read the control's size after setBounds and others read the rectangle's size. These should match, since setBounds takes the rectangle as given, so using the rectangle inside the helper is fine. Code that runs after placement still reads the control's bounds: the drag sensitivity in DriveGUI and the Q-knob drag handling in setSliderPos. That keeps working because place still calls setBounds. A test should place a slider and a button at a given rectangle and check four things: the control's bounds; sliderSize or textArea and imageSize equal the rectangle's size; imageCentre is half that size; and attachPending is true.